The tester's presenter interface now reports leftover test files from an earlier run and files whose names came to mean another file. It also reports when deletion of a pass's files starts and ends. The test double that records presenter calls cannot handle these, so tests cannot see or check those reports.

TRecordingPresenter is the test double for TTesterPresenter. It overrides each virtual and appends a text line to the shared TPresenterRecord, for example "HideButtons" or the ErrorCall text for PrintError. The interface is gaining four pure virtuals: PrintLeftoverFiles, PrintReplacedFile, StartDeleting and EndDeleting. Until the double overrides them it stays abstract and the tests stop compiling. Every real implementation needs the same four overrides, including TTesterToView and the forwarding TCliPresenter.

I follow the existing pattern: one record entry per call, with the arguments written into it. PrintLeftoverFiles records its count and byte size as decimal numbers, and PrintReplacedFile records its path. That way tests can assert the exact order of calls as well as their content. Tests should pin down that leftover files are reported once, after the first pass's header. They should also check that StartDeleting and EndDeleting bracket the deletion after a pass ends, a cancel or a failure, and that a replaced file is named and not deleted.